The sources do not follow one consistent layout. Trailing comments use two spaces before the slashes, long declarations wrap in different ways, and short function bodies sit on one line. I want the code brought to a single formatting style with no change in behaviour, so diffs stay small and reviews stay readable.

In this header, the `AskRange` alias wraps its `std::function` parameter list by aligning the continuation under the opening parenthesis. The closing namespace comment uses two spaces before `//`. The related headers and tests use the same two-space trailing comments, with aligned comment columns in `CommandMode`. They also keep one-line bodies like `Address` and break long calls in ad hoc ways. The cause is a style mismatch, not a bug. I will apply one rule set everywhere rather than hand-editing only the spots that look worst. Otherwise the next formatter pass would just churn them again.

Under that style, trailing comments get a single space. Long statements break after `=` or after the opening parenthesis and continue on an indented line. Function bodies always go on their own lines. Every formatted file has to change together, including the tests, or the style stays split. Nothing semantic changes: `AcquireRange`, `ScanRange` and the parsing declarations keep their signatures. No new test is needed, and the existing tests should pass unchanged.